The test fake for the platform layer still uses the old Hungarian-prefixed names: the class prefix and member names like m_strConsole. The platform types are being renamed to plain names. This test file must follow so the suite still builds and reads consistently with the rest.

This test file builds a fake platform in two places: the fixture member that backs m_param, and the standalone RunParameters helper. The helper seeds param.txt and in.txt, runs RunMain, and returns the status plus the captured console text. Both places use the old fake's class name, and the helper reads the m_strConsole member. The platform layer is moving to unprefixed names. The fake becomes FakePlatform, and its public fields become plain camelCase, such as console, consoleInput, consoleRead and now. Once that happens, this file no longer compiles until it uses the new names.

It is a pure rename, so the test logic, the file contents the tests set up, and the expected results stay the same. I am not adding a compatibility alias, because that would keep two names alive for the same thing. CConvParam and the CRunResult struct keep their names here. The check is simply that the file builds and its tests pass unchanged.